On a low screen the test window is raised only while it is being shown. When it becomes active again later, nothing puts it back in place, so the number buttons can drop out of sight. A close from outside, such as from the window manager, also shuts the window without the question the leave button asks, so the test is not handled the way leaving handles it. Both should behave like the window's own rules.

Today `FrmKaoShi::showEvent` centres the window on the available screen geometry on every show. It then moves it to y 0 when `WindowServices::ScreenSizePixels()` is at most 768 high, and to `TwipsToPixels(-360)` when it is at most 720 high. Only after that does it check `m_shownOnce`. Activation is never handled, so any later move leaves the window wherever it ends up. There is also no close handler, so a close from outside simply closes the dialog.

I will move the two low-screen rules into a private `placeOnScreen` that changes only y and keeps x. It runs from `showEvent` and also from an `event` override on `QEvent::WindowActivate`. On screens taller than 768 it does nothing, so activation is harmless there. I will move the `m_shownOnce` check ahead of the centring, so centring happens only on the first show; later shows return at once, and activations just apply the low-screen rules. This way the window is not re-centred every time it is shown, only put back within sight. For closing, `closeEvent` ignores the event and calls `leave()`, since the window has no close box of its own. Both overrides go into the header.

A test should use a 1024×768 screen and expect y to be 0. It should then use 1280×720 and expect y below 0 rather than exactly the twip value, because the platform may keep the frame in view. After that, `close()` should raise the prompt 确认是否要封卷，等有时间再测试？. Answering No leaves the window visible. A second close hides it, and the user's 考题号 becomes 模拟考试.